The full-screen cover only cleans up when it is unloaded normally. If the process gets SIGTERM or SIGINT (a kill, or Ctrl+C in a terminal), the window and the hidden mouse pointer are left behind and the user may have no visible cursor. A termination signal should end the run exactly the way an unload does: the cover window goes away and the pointer that start-up hid shows again. The window test should cover normal unload and both signals.

The test builds a CoverWindow, shows and maximises it, checks that the form covers the primary screen and holds the keyboard grab, then calls form.Unload() and waits until the X11 window is gone or unmapped. Unload is the only exit path it checks. The pointer is not part of the check either. Start-up hides it, so the test should hide it as well with ShowCursor(false), and then confirm that CursorDisplayCount() is back to 0 after the run ends.

The missing behaviour is that SIGTERM and SIGINT do not go through unload. I want these signals routed into the same unload path rather than given a separate cleanup routine, so cursor restore and window teardown stay in one place. The handler itself probably only sets a flag or writes to a pipe, and the Qt event loop then calls Unload. Running that cleanup inside the signal context would not be async-safe. Where the handler is installed, and whether the cursor counter is restored by Unload, still needs checking in the app code.

For the test I make it data-driven, with one "ending" column: 0 means call Unload, and otherwise std::raise is called with SIGTERM or SIGINT. Each row must pass the same checks: the window is unmapped or gone, and the cursor display count returns to 0. If the signal handler is not installed, the raise kills the test process, so a missing handler shows up as a hard failure.